When an HTTP request operation completes, the success or failure block the caller supplied gets copied again, along with everything it captures, each time it is handed to its delivery queue. Completion should run the caller's block once without copying it or its captured state, because those copies cost allocations on every request.

Today the completion lambda captures `success` and `failure` by value, and it is not mutable. When it runs, it captures them again by copy into the closure dispatched to `successQueue()` or `failureQueue()`. It also copies the `error` optional. Each of those copies duplicates whatever the caller's block holds. Elsewhere, `NetURLConnectionOperation` is switching from copying its completion block to moving it, through `takeCompletionBlock` and move captures. That probably means this block really runs only once, so it can give away what it owns.

I'll make the completion lambda `mutable` and move `success`, `failure` and `error` into the dispatched closures. `result` is already moved. The `weak` capture and the `self` lock stay as they are. If the completion ever ran twice, the second run would find empty blocks. The `if (failure)` and `else if (success)` checks would then skip the dispatch rather than crash. A test should check that a success block capturing a copy-counting object gets delivered without being copied, and that failure delivery still passes the error through.